The readiness poller is rebuilt from scratch on every loop pass: each descriptor is re-added and read back by slot after the wait. With a large fleet of connections, most of them idle or retrying, that per-pass work grows with the connection count. I want descriptors registered once and kept, with only interest changes touching the poller, and an epoll path on Linux. The poll() path should stay selectable so the two can be compared. Events must lead back to whoever registered the descriptor. An event for a descriptor closed and reused after the wait must never reach its old owner.

Today the poller lives for one wait. The loop calls begin() with the wake descriptor, calls add() for each socket with its read and write interest and gets back a slot index, waits, and then asks result(slot) for each one. A serial number tells passes apart. So every iteration rebuilds the whole interest set, and the caller has to keep the slot-to-connection mapping itself. That is fine for a handful of sockets. With many codecs it means work on every pass for connections that have nothing to say.

I am making the poller persistent. It is built once around the wake descriptor and a backend choice. add() registers a descriptor together with an owner pointer and returns a nonzero key. modify() changes interest through that key, and remove() retires it. After wait(), the caller walks event_count() entries and reads event_key(i) and event_readiness(i), then resolves the owner with owner(key). begin() and serial() go away. The epoll backend maps naturally onto this shape. The poll backend keeps its own array and rebuilds it from the registrations internally, and it stays selectable so the two can be compared side by side. ThreadedManager will take a backend argument that defaults to default_backend().

I use keys rather than the descriptor number or a raw owner pointer in the kernel's event data for a specific reason. A connection handler that runs for one event can close another socket, and the kernel can hand that number straight to a new socket. If events were keyed by descriptor, the later event in the same batch would reach the newcomer's owner. With a key that is never reused, owner(old_key) returns nullptr once it has been removed, and the new registration gets its own key.

The edge cases I need to cover are these. A peer that closes while unread bytes are still queued must show up as both readable and peer-closed, so the last data is not lost. A peer close must also be reported when the connection has asked for neither reading nor writing, because reads are being held back. On epoll that means always asking for the hang-up and read-hang-up conditions, whatever the interest. A wake must set was_woken() without appearing as an event. Interest has to follow modify() exactly: asking for writes should produce a writable event, and dropping the request should make the socket go quiet again.

Callers must now tell the poller when interest changes instead of re-adding on every pass. The connection's send path gains a watch_changed() call for that reason. The manager loop and any other users of begin()/add()/result() need porting, and I still need to look at where else interest flips. The existing connect test in SocketOps moves to the new calls.

The tests become a parameterized suite run on both backends. One checks that data and writability are reported to the right owner. One checks the read-plus-close case and another the close-while-held case. One covers interest following modify(), using wait(0) for the quiet checks. One checks that several wake signals count as a single wake with no events. The important one closes and reuses a descriptor after a wait and asserts that the old key resolves to nullptr while the new key resolves to the newcomer.